Decoding a response packet and clearing byte code currently route through out-of-line helpers and the public accessors of the command and byte-code objects, even inside the library's own internals. I want the internal compile and decode paths to work directly on the objects' stored state. I also want the small packet checks available inline to every internal unit, with response status bytes named rather than implied. Decoded status and packet validation must behave exactly as before.

Today the private header only declares HasTransportMark, TransportLengthField and StatusFromResponseByte. Their bodies live in some other unit, so every caller pays a call for a two-byte comparison or a switch. The decoder's Run also goes through SetStatus, IsSendCommand and GetPacketByteCodeBuffer on the public objects. The compiler calls byteCode.Clear(). The internal code already has CommandBodyAccess, so it can reach the Body directly. Going through the public surface from inside the library adds overhead and behaviour that the internals do not need.

I am moving the three helpers into the header as inline functions. HasTransportMark checks that bytes 0 and 1 equal kTransportMark. TransportLengthField reads two big-endian bytes at offset 2. StatusFromResponseByte maps named response codes to CommandStatus_t: 0x00 to success, 0x01 to fail, 0x02 to not supported, 0xF0 to transmit failure and 0xFF to time-out. Any other byte falls back to kTLFail. The named constants replace bare literals. The old out-of-line definitions, probably in a source file, have to go, or the link breaks on duplicate definitions, and I need to check where they are. On the decode side I add a const overload of CommandBodyAccess::Of for byte code. The decoder then reads buffer and length straight from the Body, writes status through body_ and reads isSend through body_.

The decoder no longer checks for a null buffer separately. It relies on length being below kTarnHeaderLength when there is no packet, and I should confirm that a zero-length Body holds. Tests should cover each of the five status bytes plus one unmapped byte such as 0x03. They should check the transport mark with one byte wrong, a length field above 255 to confirm byte order, and a decode of a short packet that still reports kTLPacketSizeError.